The vapour side of the property model does not agree with the two-phase band it is formed from. Entropy jumps when the pressure drops through the lower vapour pressure, and the vapour's specific heat comes from a separate constant instead of the band's value at its foot. Vapour entropy and cp should follow one Gibbs function over all bands: continuous at pvapl, with cp matching the band's at its foot at every pressure. The stored vapour cp constant stays in the fluid data but should no longer affect any result. Without this, state changes across the boundary give inconsistent energy and entropy balances.

Right now `MixtureCp` takes the vapour's specific heat straight from `f->vap_cp` in both branches where vapour is present. One is the partial branch, where `p > pvl` and the vapour fraction `yv` weights it against `cp_l`. The other is the all-vapour branch below. `thh_vapour_entropy` builds its own entropy as `vap_cp * ln(T_K / T_ref) + s_ref`, minus a pressure term scaled by `VapourReferencePressure(f)` raised to `gas_n_inv` and the gas pressure function. That expression never looks at the band. So the vapour's entropy at pvapl is whatever `s_ref` and `vap_cp` happen to give, not the band's value there, and the curve steps as the state crosses into pure vapour.

The fix is to anchor the vapour to the band's foot. At fixed pressure the vapour's volume goes as T_K. That makes its cp = T (ds/dT)_p = (dh/dT)_p the same at every pressure, and it is the cp the band has at pvapl. Entropy at other pressures is that foot value continued with -(dv/dT)_p of the vapour's density law. I plan to have `thh_vapour_entropy` simply delegate to `VapourEntropy(node)`. Both vapour terms in `MixtureCp` will read `VapourAnchorAt(node).cp`, so entropy and cp come from one place and cannot drift apart again. The old comment in `MixtureCp` says vap_cp is right because the density law keeps its reference density. That reasoning goes, and its replacement explains the anchoring.

Evaluating the band's cp at the foot needs the bare liquid cp law. That means the Tait branch when `density_law > 0`, or the polynomial in `cp_coef` otherwise, with the higher-order pressure terms dropped when `data_code == 2.0`. It must come without the rest of `CpOf`. Calling `CpOf` would run user-function dispatch, `thh_check_limits`, the positivity check and the cavitation-model switch, which is wrong for an inner evaluation. I'll pull the law out into `LiquidCpLaw(node)`, and `CpOf` will call it with its checks unchanged around it. It is probably what the anchor uses too, though I still need to confirm that in the anchor's code.

Another option would be to keep `vap_cp` and retune `s_ref` so the two curves meet at pvapl. That only works at one temperature, because pvapl moves with T and the slopes still disagree. The anchored form is consistent by construction. I'll leave `vap_cp` in the struct and keep it transferred, with a note that nothing reads it. That way existing fluid data and whatever copies it keep working.

Some parts stay as they are. Under cav model 3, when aeration mode is not 3 and the call is not frozen, the released-gas term in `MixtureCp` is untouched. User cp functions in `CpOf` still take precedence over everything. The partial branch keeps its `yv` weighting; only the vapour's share changes. I need to check that the anchor is well defined for both liquid laws. A Tait liquid with too low a sound speed gives negative cp, so the anchor may inherit a non-positive value without passing through `CpOf`'s positivity check. That needs a look. Callers of `thh_vapour_entropy` that expected the old `s_ref` offset also need a look.

Tests should pin down four things. First, vapour entropy is continuous at pvapl over a range of temperatures. Second, vapour cp at fixed T does not depend on pressure and equals the band's cp at the foot. Third, a numerical dh/dT or T ds/dT of the vapour matches the cp returned. Fourth, changing `vap_cp` in the fluid data changes no output. The liquid cp from `CpOf` should come out bit-identical after the extraction, for a Tait fluid, a polynomial fluid, and one with `data_code` 2.0.